Several comments state precise measured figures that no longer hold or cannot be backed. One gives a share of pairs that keep 80-bit terms. One says a third took about 0.5% off a 60-gravon step against a quarter. A comment elsewhere gives a cap on the cost of thread tries. The comments should keep their reasoning without numbers that go stale as the kernel changes.

The comment on HeldTerm says 7% of the usual pairs of a random 60-gravon state have a tiny R and keep 80-bit terms. The comment before the chunking code says a third of what is left took about 0.5% off a 60-gravon step on two threads, against a quarter. These percentages come from some earlier measurement, and the kernel keeps changing around them. For example, the rounding and scaling substitutes move out to the tests, with a note that frndint is kept because it measured faster. So the exact figures probably no longer describe the code. Rather than re-measure and keep chasing numbers, I soften them: "a few of the usual pairs", and "a third measured faster than a quarter".

The reasons stay as they are. Most tiny-R pairs are where a range is about to vanish, and a hand-out passes a line between the cores. The thread-choice comment elsewhere gets the same treatment, giving up its 1.5% bound for "a small share". These are comment-only edits, so no test is needed. The rewrapped chunking comment should still read cleanly as one sentence.